The stage layer needs to ask the shooting world for two things: building the stage HUD and spawning a click-burst star effect at a given rectangle. Today it has no hook to do either. Provide these hooks wherever a shooting world exists, and do nothing when it doesn't.

This installer already fills the shooting seams at static init. For example, g_AdvShootingSeams.setActive sets w->active from its on argument. The stage-side seam struct in shooting/stage_seams.h also carries awardMedal, which the tests now override in place of the old medal seam. It still has no implementation for creating the HUD or the click burst, so stage code can't reach tolvimar::CreateStageHud or tolvimar::CClickEffect without depending on the world directly. I'll assign g_StageSeams.createHud and createClickBurst here, next to the other lambdas, and include the effects and stage-seam headers.

Both lambdas read the global g_ShootingWorld and silently skip when it's null. That covers calls made before a world exists or after it's torn down. The burst uses the world's WorldSprite::kStar sprite. It is a bare new, so I'm assuming the effect registers and frees itself, and I should check that. Tests should cover both paths. With a world, each call should produce a HUD or an effect. With no world, each call should be a no-op.